A text answer from the terminal (the serial number or the clock text) is copied into the caller's buffer without any check of that buffer's size. If the answer does not match the request, a 19-byte clock text can land in a 13-byte serial-number buffer and run past its end. Any answer that does not fit should be rejected as a bad answer, and the buffer should be left untouched.

Right now the Exchange carries only a `text_out` pointer. TakeText checks that pointer for null and then copies `length` bytes from the packet into it, followed by a terminating NUL. The buffer's size is never known, so nothing ties the copy to what the caller allocated. PacketGetId passes a 13-byte buffer and PacketGetTime a 20-byte one. If the exchange's request and its buffer disagree, for example a GetId buffer with `asked` set to kGetTime, the clock text gets written into room meant for the serial number. I could try to infer the size from `type` or `asked`, but those are exactly the fields that can disagree. So I'll store the capacity next to the pointer, filled in by each entry point through named constants for the two sizes, and have TakeText reject the answer as Wrong when `length >= text_capacity`. That leaves room for the NUL.

The fuzzer builds its own text buffer, so it needs to set the capacity from that buffer's size. A test should pin two things. First, a 19-byte clock answer against a 13-byte capacity gives kBadAnswer and leaves a sentinel byte untouched at the start of the buffer and just past its declared capacity. Second, a 12-character serial number still fits and comes back as kOk.